The engine's user-facing error messages are written in Spanish in the source, including the ones runJobs reports when a job runs out of memory or throws something unknown. The source text should be English, so translations start from a common base language and untranslated builds show English.

In runJobs, each job runs inside a try block. The failure reason is stored in reasons[at]. A std::bad_alloc currently becomes "no hay memoria" and an unknown exception becomes "error inesperado", both through QCoreApplication::translate with the "engine" context. A std::exception keeps its own what() text, decoded with fromLocal8Bit. The problem is only the language of the source strings. Other engine files are moving to English at the same time, so I change these two source texts to "out of memory" and "unexpected error". I keep the "engine" context and the translate call so lookup still works.

Because the source texts change, any existing translation entries keyed on the Spanish strings will no longer match. Those catalogs probably need updating, with Spanish becoming a translation. A test should force a job to throw bad_alloc and another to throw a non-std exception, then check the reported reason matches the new English text when no translator is loaded.